The simulated receiver ignores RTCM corrections sent down its line. It treats them as garbled commands, and its fix never leaves single quality. I want it to behave like an RTK receiver, moving to float and then fixed while corrections arrive and dropping back when they go stale. That way the app's corrections path can be tested end to end. I also want a way to produce a corrections file to feed it.

Today onReadable hands every byte read from the master side straight to m_reader, so binary RTCM frames are mixed into command parsing. The epoch quality is whatever applyReceiverProfile leaves. In the header I give the Simulator an RtcmFramer that splits good frames out of the byte stream. With keepOther enabled, the remainder still reaches the command reader, so commands and corrections can share the line. An RtkState member is built from options.rtk and fed correction() timestamps. Each simulated epoch with a fix asks it for a quality. m_rtkQuality starts at 1 so that only real changes are logged and written to truth. m_rtcmFrames is there so the first frame gets logged once. Positions only get tighter through the profile's noise, so I copy the profile per epoch rather than mutate the options.

For producing corrections I declare a free function, writeRtcmFile, next to the class instead of a Simulator method. It needs no pseudo-terminal, and main can call it and exit early. Tests should pin down that commands split around frames still parse, and that quality goes 1→5→4 and then back to 1 once the corrections are older than age=.